When the design to be balanced has rows that are all distinct blocks of iR products, the balancing search can drop it for the cyclic start or make an exchange that repeats a block. Distinct rows should stay distinct; if that cannot be done, balancing should fail.

Today balanceDesign starts from `design` only when every product already appears r times. Otherwise it falls back to the cyclic equal-replication design and exchanges one product between two rows until every pair meets λ times. Nothing stops that fallback, or an exchange, from producing two identical rows. A caller that passes distinct blocks would get back a design that repeats one.

I want a design with distinct rows to be the starting point itself. Its replications get evened out by single product replacements, each of which must not recreate an existing block. The exchanges then keep the same rule. When the evening out cannot finish, the result is false and `design` is left as it was, as in the other failure case. The header comment needs to say this. Tests should check three things: a distinct-block input returns distinct rows, an input whose evening out is impossible returns false and leaves `design` unchanged, and inputs that already repeat a block behave as before.